The rule for fitting a window frame into a free area is declared in the platform window-placement header. That header drags in Qt widget and desktop concerns, so pure layout code and tests cannot reuse the rule without them. Make the rule usable without the platform layer, and keep existing platform callers compiling unchanged.

Today FrameKeptIn sits in the platform namespace next to FreeAreaAt and FrameMarginsOf. The latter two talk about real windows and the desktop: FrameMarginsOf takes a QWidget. FrameKeptIn itself is pure geometry. It takes an area, a wanted top-left, a client size and margins, and returns the frame moved into the area as far as it fits, with the top-left corner kept inside even when the window is larger than the area. Because it lives here, anything that wants the clamping has to pull in the platform side. I will move the declaration into a layout header, layout/FrameKept.h, inside a placement namespace. The platform header includes it and re-exports the function with a using-declaration, so platform::FrameKeptIn callers keep compiling. Keeping a thin forwarding wrapper is the other option, but it would only add a second definition that could drift.

The definition probably has to move out of the platform source into a layout source file, and the build has to pick that file up. The doc comment moves with the declaration. A test against the layout header alone should pin down three cases: a frame that fits is left where it was asked for; an oversized frame keeps its top-left corner in the area; and margins are counted in the frame size.